The "containing" search in the order article list misses matches when case differs on accented letters: typing "CITTÀ" does not find "città". The same search on customer sites has the same fault. Both should find the typed text anywhere in the description, ignoring case for all letters, with %, _ and backslash still read literally. Also, EAN padding and EAN lookup are repeated in several places, and the copies should agree.

For Form::Containing, ArticleListQuery builds a LIKE pattern through a local containingPattern helper that escapes backslash, % and _ and wraps the text in %, with ESCAPE '\\'. SQLite's LIKE folds case only for ASCII letters, so accented letters must match in exact case. The price-list code already has contiene(text, part), a case-blind substring test that covers accented letters and returns NULL when either side is NULL. I will call contiene(desart, ?) and pass the text as typed. That removes the escaping entirely, since nothing in the text is read as a wildcard. The site search drops its likeEscaped helper and changes the same way. An empty text still matches every row, because contiene treats an empty part as found. A NULL desart still drops out, as it did under LIKE.

The function is registered by pricelist::registerFunctions(), which is public and which pricelist::database() calls. Since these queries run on the ordinary connection, registration has to happen wherever the main database opens, so every caller has it. I still need to check that and confirm those helpers have no other callers.

For EAN text, eanSearchText has its own digits check, and normalizedEan in the article card does the same job. I am moving that one into pricelist as paddedEan and using it here. Quick entry likewise drops its private articleOfEan for the pricelist one, which gains ORDER BY rowid. One difference: digits longer than 13 used to come back trimmed, but now the untrimmed typed text comes back. Tests should cover accented case-insensitive matching, literal % and _, and EAN padding at 13 and at 14 digits.